The end-to-end test code for Korvel repeats the same small Win32 chores in several places. Reading a whole file into bytes, writing bytes to a file, and converting between UTF-8 and wide strings are each written out by hand in more than one test source. Two tests also copy the same steps to start a helper program that holds a shortcut. Each copy differs slightly and can drift. I want these chores shared, so that tests state their intent briefly and a fix in one place reaches every test.

The fixture header for the Korvel end-to-end tests has two hand-written helpers. ReadConfigFile opens the config path with CreateFileW and loops ReadFile into a string through a 4096-byte buffer. WriteConfig creates the data folder, opens the config with CREATE_ALWAYS and calls WriteFile, asserting only that the handle is valid. The process helper source carries its own ReadBytes, with a larger buffer and FILE_SHARE_DELETE added, and a FromUtf8 as well. A test source defines its own Utf8 converter. Two tests each repeat the same three steps by hand: start hotkey_holder.exe, Sleep(500), then assert that it still runs. These copies already differ, in buffer size and share flags, and that drift is the real cost.

I'll move the byte I/O and the UTF-8 conversions into one shared support header that every test source includes. The fixture then calls ReadFileBytes and WriteFileBytes, and the tests call ToUtf8. The shared reader should keep the widest sharing mode, read, write and delete. Korvel may append to its log while a test reads it, so narrowing the mode could make those reads fail. WriteFileBytes should return a bool, and WriteConfig should assert on it. That way a failed or short write is caught, not just a bad handle; today a short write passes silently. CreateDirectoryW stays in WriteConfig, because the data folder may not exist yet.

For the holder, a static fixture method HoldShortcut wraps the three steps. Since it uses ASSERT_* inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the holder fails. The failure message becomes generic, so the callers keep a comment naming the keys. Other test sources that use the removed local helpers probably need a look too. The existing tests cover this change: they should still pass.